When a file is packed per file and then enciphered, the plain archive is first written under a name in the work folder. The cipher then reads it from there. If the program is killed in between, a readable copy of the user's data is left lying in that folder. The plain archive should exist only as a file with no name, so that a kill leaves nothing behind. This has to work on file systems that cannot make unnamed files, and it needs tests that pin the behaviour down.

Today prepareFile in Destination zips the source into a packing file under the work folder. It records that file in m_prepared, renames it to the .zip path, and hands that path to modHEX::EncryptFile. The plain archive therefore carries a name for as long as zipping and enciphering take, and cleaning up m_prepared only helps if the process survives. I want a small scratch-file helper that opens a file with no name in a given folder. It first tries an unnamed create, probably O_TMPFILE. Where that reports it is unsupported, it creates a named file and unlinks it at once. Either way the result is mode 0600 with a link count of zero.

For the cipher path the zipper writes into that descriptor and keeps zipPath only as the name shown in messages. No rename is done. The size limit is checked with the descriptor's Length. The cipher reads the descriptor through a new EncryptDescriptor. The plain, non-cipher path keeps its packing-then-rename flow. The zip library needs a matching descriptor entry point, and restore probably needs similar care, which the restore tests already expect: faults move to the target's folder.

This test file should pin the helper down. I run it twice, once normally and once with an injected EOPNOTSUPP on "tmpfile" to force the named-then-removed fallback. Each run checks that the folder lists empty, that five bytes written read back, that Length is 5, and that the mode and link count are as above. A missing folder must return ENOENT and leave Descriptor at -1.